When a meter runs in cycle mode, it is silent between cycles, and the session logs "no data for N s" stall events during those normal gaps. Stall detection should allow for the configured cycle interval, and also honour a stall limit the user sets by hand, so that only real dropouts are reported.

Right now WatchForStalls passes only rate_.LastRate() to stallWatch_.Check, so the stall threshold comes only from the recent data rate. A meter in cycle mode sends a burst of data and then goes quiet for the whole interval set in setup_.cycleInterval. The watcher reads that quiet spell as a stall and logs "no data for … s". Raising a fixed threshold everywhere would make real stalls slow to report in continuous mode. So I want Check to get the full rhythm: the last rate, the cycle interval in milliseconds via CycleIntervalMs, and stallLimitByHandMs_ as the user's own limit. I'll bundle these into a small StallRhythm struct so the Check signature stays tidy.

StallWatch::Check and its header need updating to take the struct and work out the limit. Its exact rules still need a look. Probably a hand-set limit wins when it is nonzero, and otherwise the cycle interval is added to the rate-based window. I also need to check how CycleIntervalMs treats a zero or disabled interval. Tests should show three things: no stall inside one cycle interval, a stall once that interval is clearly passed, and the hand limit overriding both. Continuous mode with no interval should behave as it does today.